Three test files that run the same checks across locales each carry their own copy of the locale row: a language string plus an "english" flag, a PrintTo that prints the language, and the code that turns the language into a test name by replacing each non-alphanumeric character with an underscore. In two of the files that naming code is an inline lambda. The copies can drift apart, and each new locale-parameterised test has to paste them again. I want a single shared definition that all these suites use, with the same test names and output as today.

The language test file defines ShownCase with lang and english, a PrintTo that writes the lang, and an inline lambda in INSTANTIATE_TEST_SUITE_P. The lambda copies the lang and replaces every character that fails std::isalnum with '_', so "en_US.UTF-8" becomes "en_US_UTF_8". The GUI test has the same struct under the name LocaleRow, plus a named LocaleName function. The CLI test has LocaleRow and the lambda. All three copies are identical in substance. I'll move them into a support header, tests/support/LocaleRows.h, in the testing namespace, next to ScopedLanguage and the fixtures. The header will hold LocaleRow, its PrintTo and LocaleName, and each file will include it.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as LocaleRow. Otherwise gtest prints raw bytes instead of the locale. LocaleName has to be a plain function taking ::testing::TestParamInfo<LocaleRow>, so it can be passed by name as the name generator. Aggregate initialisation like LocaleRow{"C", false} must keep working, so the struct stays a plain aggregate. The GUI file's kLocales array needs the same. The header needs <string>, <cctype> and <ostream>, so the test files no longer depend on getting them from other includes.

In this file I'll replace ShownCase with the shared row and pass testing::LocaleName. Inside namespace skarvel, testing:: resolves to skarvel::testing, as it already does for the CLI fixture. The other two files get using-declarations. The test names have to stay the same, including "C" as the bare name and the made-up xx_YY locale, so filters and reports don't change. A run should show the same instance names as before.